When the result list would outgrow the memory the machine can spare, the run should end exactly as if Stop had been pressed during that pass, keeping what was found. The class comment should describe this and state the per-pass cost accurately.

In runSearch, when a candidate is new but growth.makeRoom refuses room, stop() runs at once, before the pass writes the progress caption and the status bar width. stop() restores the idle controls and clears searching, so the rest of that pass then writes search progress over a window that has already gone idle. That is not what a real Stop press looks like. A press is handled only when the pump services events, and that probably happens inside odometer.advance(pump). So I am moving the stop() call to just before odometer.advance. The pass records its counts and progress first, then stops, so the window ends in the same idle state a button press would leave. I considered leaving stop() early and skipping the progress writes, but that adds a second exit path with its own ordering to get wrong.

The class comment needs two fixes. It still describes formatting a progress line on every pass, which I need to check against how progress is kept now. It also says nothing about the memory stop, which it should mention along with ListGrowth. A test should force makeRoom to refuse room partway through. It should then check that the list keeps exactly the arrangements found before the refusal, that searching is cleared, and that the idle controls are not overwritten afterwards by that pass's progress updates.